When the program places its frame while the window covers the whole screen (for example during the intro), the place does not hold. Without a window manager, the window ends up hanging off the screen. With a manager, the move is taken as the place to return to, and the decorations added later are counted in. Later, the manager may never put the frame where the program asked.

Once the window is a window again, the frame should land centred in the work area, and it should be sized for the decorations the manager reports at that point.

Today MoveWindow records only a flag and the decorations seen at that moment (m_bPlaced, m_PlacedBorders). It then sets the size at once, asking the server when the window is shown and not fullscreen, or setting it directly otherwise. Nothing stops a move from landing while the popup, the video or a fullscreen request covers the screen. Re-placing afterwards hinges on a single border comparison, so a manager that keeps the decorations but ignores the move leaves the frame wherever it was put.

I want the placing to be its own small state, FramePlacing_t: asked, owed, a try count, and the borders. On each report from the manager, Next works out the FitFrame target from the decorations known now and returns it until the frame sits there, within a pixel for centre rounding. It stops when the size is imposed or after kTries attempts, and it does nothing while the window isn't windowed or the pointer is held. New decorations make the place owed again.

MoveWindow then calls Asked and goes through AskFramePlace. When CoversScreen holds, it only sets the size, and PlaceAnew places the frame later. Keeping this logic outside the SDL class means it can be unit-tested against fake views. Tests should pin down convergence, giving up after the try limit, re-owing when the borders change, and the pointer-drag case. The manager integration test now places the frame through FitFrame using the layer's work area and borders.